When PROC FACTOR with METHOD=ML and STDERR reaches a Heywood-type solution, it still prints asymptotic standard errors without comment. This happens when a communality is held at 1 under HEYWOOD or goes past 1 under ULTRAHEYWOOD. Those standard errors are not valid at the boundary of the parameter space. The log should carry a note naming exactly the variables at the boundary. Interior solutions should get no note.

Right now, when the ML fit with STDERR ends on a boundary, the standard error tables for the factor pattern are produced as usual and nothing tells the user they are unreliable. The case I want to cover is a correlation matrix where one variable's communality wants to exceed 1. Under HEYWOOD it gets clamped to 1, and under ULTRAHEYWOOD it is let through. In both cases the asymptotic theory behind the standard errors breaks down. I don't want to suppress the StdErr tables, since users still want the numbers. So the table stays, and I add a log message, group 180 number 368, that lists the offending variables. The check has to be done per variable, probably as communality at or above 1 within the same tolerance the Heywood handling uses. That way only the variables actually at the boundary are named. The message text and table plumbing in the other files still need a look.

The test uses a three-variable correlation matrix with N of 200. With r12 = .8, r13 = .7 and r23 = .4, the one-factor ML fit wants a communality of 1.4 for x1. I run it under both options. Each run must still produce FactorPattern StdErr rows, and the 368 message in the PROC step's log must mention x1 but not x2 or x3. That pins down both that the note fires and that it is selective. A separate run of the existing Tests24 model with stderr pins down that an interior solution gets no note.